When a window is maximized right as it is shown, before the window manager has mapped it, restoring it to normal can leave it at the wrong size. Also, the test helper that waits for a window to be mapped reports it mapped too early. Tests need to wait for the real map, and the restore needs to come back with the real frame.

ServerMapped currently reads the GDK window state and treats the window as mapped once GDK_WINDOW_STATE_WITHDRAWN is cleared. GTK and GDK clear that as soon as they have requested the map, which can happen before any window manager has framed the window. So a test that waits on it can move on while the server still has the window unviewable. That race is exactly what a "maximize as soon as shown" case depends on. I ask the X server directly instead, using XGetWindowAttributes on the GDK window's display and XID, and require map_state to be IsViewable. I keep the null check on the GdkWindow first, and I treat a failed call as not mapped.

Alongside this, the resize handling in the event handler needs two changes. Requests made while the window was away should reset the count. The size should also go to the server through gdk_window_resize, because GTK won't repeat a request it has already sent. The new state row shows the window without waiting and maximizes at once. The test then has to show that the window returns to the normal bounds.